The EC-key test suite checks DER round trips but never feeds the decoder BER with indefinite-length constructed elements. The EC private keys, SM2 ciphertext and RSA-enveloped key pairs should each be shown to decode such input completely and re-encode to the same DER.

Right now the tests for these types decode and re-encode DER only. Nothing checks that indefinite-length encodings (contents ending in 00 00) of the same values are accepted, read to their last byte, and normalized back to DER. A shared helper, expect_ber_reads_as_der, is going into the common test header. It rewrites every constructed element of a DER input into indefinite form, decodes it, asserts rc is 1 and that the read count equals the BER length, then compares the re-encoding with the original DER. Other suites, such as OCSP and TSP, are getting matching cases, so this file should follow the same pattern rather than hand-write BER fixtures.

I cover the named-curve EC private keys for prime256v1, secp384r1 and SM2, the sm2enc.der ciphertext, and the hex of rsa_enveloped_key_pair(). If any of these types keeps its original octets, the DER comparison would fail. That failure needs looking into, not hiding.